The author-facing compile (the compile and check commands, and compiling texts held in memory) reads and writes files straight on the real file system. That makes it impossible to test how it behaves when the disk fails. It also gives no way to say which writes must reach storage. The scratch copies the compiler works from are thrown away, so forcing them to disk is wasted time. The compiled files placed in the output directory are what the author keeps, so they should be flushed. Every file access in this path should go through a disk the caller supplies: the real one for the tools, a substitute in tests. A description that cannot be read in this path should be recorded as a compile stop, not end the run.

Today this file runs the compile on copies through free helpers. `read_description_file` checks `file_exists` and then calls `read_file`. `compile_in` writes the line and train texts into the scratch directory with `replace_file` and calls `memorizza_percorso(m, scratch, plan)`. `place_compiled` copies each compiled file that exists from scratch into `*request.out`. None of these calls takes a disk, so the only file system they can reach is the process's own. They also have no way to state whether a write must be made durable.

My approach is to pass a `Disk&` in from the outside, the way the command layer now builds a `SystemDisk` and hands it to `pair_request`, `compile_copies` and `diagnosed_report`. I could create a `SystemDisk` inside `compile_copies`, as the benchmarks and the test generator do. That would keep tests from substituting a failing disk for the author compile, which is the point of the work. So `compile_copies`, `compile_texts`, `compile_in`, `place_compiled` and `read_description_file` all take the disk first, and every `file_exists`, `read_file` and `replace_file` in them goes through it.

Durability becomes explicit at each write. The scratch copies of the descriptions are written with `Flush::kNo`, because `ScratchDir` discards them and the compiler deletes them after reading anyway. The files placed in the output directory use `Flush::kYes`, because they are the result the author keeps. The call into the compiler passes `CompileMode::kCopies`. In the description reader that mode turns a failed `read_file` into a missing text, with `stop_reason` set to "the file cannot be read". The installer's run instead lets the `FileSystemError` escape. That split belongs in the reader, so here I only have to pick the mode.

Some things stay outside the disk for now. `fs::create_directories(out, ec)` still calls std::filesystem directly and ignores its error, relying on the first write to report the failure. Since that first write now goes through the disk, the failure still surfaces there. `ScratchDir` still makes a real temporary directory. A fake disk therefore has to accept paths under a real scratch location, and that probably needs a look in the test helper. In `read_description_file` there is still a window between the existence check and the read. If the read fails there, the exception leaves `compile_copies` uncaught, since `read_description_file` runs in `compile_copies` before `compile_in`, outside the only `try`, which catches `FatalError` around the compiler call. I keep that behaviour as it is, but a test should record it.

The callers must change together. The command layer already builds a disk and threads it through. The generator and the benchmark build their own `SystemDisk` where they write or remove files. Any other caller of `compile_copies`, `compile_texts` or `memorizza_percorso`, such as tests or other tools, has to gain the argument. `diagnose` now takes the disk too, and its callers should be checked.

Tests should pin down several things with a recording or failing disk. The scratch description writes ask for no flush, and each placed output file asks for one. When the disk fails the read of a scratch description during the compile, the result carries a stop with that reason instead of throwing. `compile_texts` with a missing line or train text writes nothing for it and reports it as not found. `place_compiled` skips compiled names that do not exist in scratch, and `written` lists only the targets it actually replaced.